When a client looks up a dictionary headword with "DC_S", the reply does not say which concordance value and characteristic that headword stands for. The client cannot jump from an entry into the concordance view. Replies for headwords that have such a value should carry it, and replies for headwords without one should carry nothing stale.

Today the service's dictionary reply for a headword always builds its body with no options, just the position and the entry body. The mapping from a dictionary headword to a concordance value lives with the concordance line engine, which is built from the shared concordance engine and the dictionaries. The service itself should not depend on the concordance code. So I give the service a plain callback, set once before serving starts, that takes a dictionary number and a 0-based headword place and returns an optional pair: value number and characteristic number. That keeps the service header free of concordance types. A fixed table is not an option, because the line engine works out the answer.

When the callback is set and the request carries options, I copy those options back. I set "DTCR"/"DTCC" from the pair, or remove them when the headword has no value, so a client echoing old options never sees a stale tie. Without a callback, or without request options, the reply stays exactly as it is now. Tests should pin down all three paths: a tie present, no tie with the old values removed, and no callback. The loader also has to register the view handlers. Whether that registration installs the callback still needs a look.